The music duck/restore test checks ordering and refuses a duck that would go past -5000, but it never checks the exact limits. A duck from -4000 should land on exactly -5000, and a restore from -1000 should come back to exactly 0. Without that, an off-by-one in either limit goes unnoticed.

The test DuckAndRestoreInAnyOrderNeverDriftTheLevel already shows that duck and restore, in any order, bring the menu music back to -500. It also shows that ducking from -4500 is left alone, with the volume unchanged and MusicDucked not set. What it does not show is the edge itself. The engine's comparison against -5000, and probably a ceiling of 0 on restore, could be strict where it should be inclusive, and every current case would still pass. A -4000 start, which ducks to exactly -5000, and a 0 start, which ducks to -1000 and must return to 0, are the two values that tell these apart.

I am adding the checks inside the same test rather than writing a new one, because they reuse the engine `e` and the `menu` clip already set up there. I will loop over the two levels. For each one I set the volume, duck, and expect the volume to be level minus 1000 with MusicDucked true. Then I restore and expect the exact starting level with MusicDucked false. Checking the flag on both sides matters because the refusal case is told apart by that flag. These cases go before the -4500 refusal so that the existing checks stay as they are.